The card-provider payment route in the demo shop reads the real wall clock. It uses it both to decide whether an awaiting-payment order has timed out and to stamp a trade's paid_at. Tests that drive the shop's clock therefore cannot control expiry or the recorded payment time. Both should follow the shop's own notion of "now".

Right now the card provider's pay handler rejects with code 2004 when the order is not awaiting payment or when dorders::remainingTime(*order) reports zero. That helper probably computes from the system clock, since it takes no time source. The trade record then stores paid_at as QDateTime::currentSecsSinceEpoch(). The shop object already has nowMs(), which is presumably the controllable clock. So these two spots are inconsistent with any test that fast-forwards or freezes time: an order could look expired, or still alive, depending on real elapsed time, and paid_at would not match the simulated timeline.

I'll pass the shop into remainingTime so it can read shop.nowMs(). Passing the shop is simpler than passing a raw timestamp, and it keeps every caller uniform. remainingTime's signature changes, so its other callers in the orders helpers need updating. For paid_at I convert nowMs() to seconds with integer division, which keeps the existing seconds unit. A test should advance the shop clock past the deadline and expect 2004, then check that paid_at equals the mocked time in seconds.